When the settings dialog's Ok is pressed, it writes its whole projector list back to the store. Any projector that vantrelctl added, changed or removed while the dialog was open is silently undone. A store file that does not parse also gets quietly overwritten, which loses whatever the damage hid. Ok should keep other writers' changes and ask before replacing a damaged file. The dialog and the main window should also tell the user when the file is damaged or entries were left unread.

Today the dialog loads ProjectorList::read() into entries. On Ok, collect() builds a fresh list and write() replaces the store with it wholesale. Anything another writer stored in the meantime is lost, and a damaged file is written over without a word. To fix this, the dialog has to remember what it opened: a copy in opened, plus origins mapping each entry to its index there, with -1 for entries added in the dialog. On Ok, I read the store again under StoredSettings::EditLock and merge only the dialog's own changes into that fresh list. A new private merge() does this and returns a message when a change cannot be applied, such as a rename that is now taken. I prefer this to a simple "file changed, discard?" prompt because unrelated edits from both sides survive.

For damage, I keep the read's damage() and note() in storeDamage and storeNote. The dialog shows the damage, or else the note, in findStatus, and the window can fetch them through StoreDamage() and StoreNote() when it configures without the dialog. If StoredSettings::formatProblem() is not empty, Ok asks before saving with Damaged::Replace, and in that case it writes the dialog's list without merging. Tests should cover a concurrent add kept after Ok, a conflicting rename refused with a message, and a damaged file left untouched unless Save is chosen.